The badge-page bench no longer fits how the host treats large badge calls. Its "largest" command builds a strip sized for the old 4 MiB file limit, which is now 1 MiB, so it would only exercise a refusal. It also does the page's heavy canvas and PNG work in the same step that sends the call, which muddles anything measured around the send. The bench also has no way to see how the host handles a message far over the size bound. I want the bench to measure the largest allowed badge's send cleanly and to cover an oversize message too.

Today the bench reads one command per line from stdin and runs a JavaScript body in the web view. For "largest", that body draws 32 frames of 256 by 256 pixels into a canvas. It fills the first rows with noise, enough for about 3.6 MiB of row data, encodes the canvas to PNG and wraps the base64 strip in a show_badge_frames call. It then posts that through __ZIZO_POST__ and prints the elapsed milliseconds, the answer and the strip length. "hide" sends hide_badge_frames. Anything else answers "unknown command".

The first problem is size. The host now refuses a strip whose file is over 1 MiB; its header test expects "1048577 bytes" for a file one byte over. A strip built to come near 4 MiB would just be refused, so the bench would no longer measure the largest badge that is actually drawn. I am scaling the noise to 0.95 MiB of rows, computed as rows of W * 4 + 1 bytes. That stays under the bound with some room for PNG overhead while still coming near it. The count is a rough guess, and the strip length the command reports will show how close it really lands.

The second problem is that the page's cost and the host's cost are mixed together. The host side now moves the strip rather than copying it, hands it to a worker, and trims freed heap after decoding and after showing a badge. Anyone checking the process's memory or time around "largest" would also pick up the canvas, ImageData and toDataURL work in the page. I am splitting the command in two. "prepare" builds the call text, keeps it on window.__benchLargest and answers with the strip's length. "largest" only posts the stored text and times that post. A driver can then sample the process between the two commands and see only what the send costs. I keep the text on window rather than rebuilding it because rebuilding would bring the page's cost back.

I am also adding "oversize". It builds a get_sound_enabled call padded with 65 MiB of 'x' characters. It posts that first through __ZIZO_POST__ and then directly through window.webkit.messageHandlers.zizo.postMessage, timing both and printing both answers. The direct post skips whatever checks the page's transport makes, so it shows how the native side handles a message over the bound. The delegate's on_message now takes a std::string_view, and the fault path parses only the beginning of such a message. Whether 65 MiB is over kMaxMessageBytes is probably true, but I still need to check that constant. I am using get_sound_enabled because it is harmless and takes no real arguments, so any refusal comes from the size and not the command.

There are edge cases. "largest" sent before "prepare" will post undefined, and the answer line will show whatever the transport makes of that. That is acceptable for a bench, but the header comment should state the order. The command dispatch becomes a four-way chain, and the unknown and no-view failure paths stay as they are. The header comment must describe the new answer formats: "prepare <strip bytes>", "largest <ms> <answer JSON>" and the two-part "oversize" line.

Whatever drives this bench has to change along with it. It needs to send "prepare" before "largest" and read the strip length from the new line, not from the end of the "largest" answer. A check should pin down that "largest" still answers drawn: true with the new strip size. It should also check that both oversize answers come back as refusals rather than hangs or crashes.